The speaker beep and the tone generator share one sound service, so a beep stops or replaces whatever tone is playing, and vice versa. The speaker should sound on its own voice next to the tone generator, each starting and stopping only its own sound.

At present TSoundCardBeep passes raw pointers into the service and keeps FLoopImage alive while a loop sounds, because the service reads that buffer until a later play replaces it. Silence and the destructor call a bare Stop(), which also cuts off the tone generator. TToneGen likewise calls Stop() before it frees FDataBuffer, and that silences the speaker too. The root cause is one shared channel plus borrowed buffers whose lifetime the caller has to manage.

I am moving both callers to a voice-addressed service. The speaker uses svSpeaker and the tone uses svTone. The service receives a shared image that it keeps alive itself. The beeper then only needs a FLooping flag, so its destructor stops svSpeaker only when a loop may still be sounding. The sync and short-beep path clears the flag. TToneGen moves to a shared FImage, keeps the rule of releasing the old image before allocating a new one, and treats bad_alloc as failure. Tests should check that the two voices mix, which is what the Level image is for, and that stopping one voice leaves the other audible.